The helpers that write the five member files plus ZELK.CFG with a distinguishing tag, and read all six back in order, live privately in one test file's anonymous namespace. Other tests need the same fixture, and copying it would let the copies drift apart. It should be available to any test through the shared test kit.

Right now WriteSix and Six are defined in the anonymous namespace of this test file. WriteSix writes a single member line "K<n><tag>" into each of MemberFileName(1) through MemberFileName(5), and writes a thirteen-line ZELK.CFG that starts with "W1<tag>". Six reads those five files and then ZELK.CFG, in that order. Nothing about them is specific to this file, and a second test that wants "all six files, each marked" would otherwise copy them. The bodies stay exactly as they are. I put the definitions in the testkit source after AppFixture::Settle and the declarations in the testkit header next to FolderNames, with a comment on the tag and on the order.

In this file I drop the local copies and add using-declarations for testkit::Six and testkit::WriteSix next to the existing ones for MemberLineOf and TempFolder, so the call sites stay unchanged. I still need to check that the testkit source can see MemberFileName and the includes it needs, and that no other test defines its own Six that would now clash. This is a pure move, so the existing tests that use these helpers are the check: they should pass as before.